The review of pending modifications shows some cyclist fields with no readable name, because those fields have no label on the edit panel. The review should name every field using the header row of DYN_cyclist (columns A to AG), so a user can tell what each change touches.

Right now lireCoureurs checks that the DYN_cyclist block is large enough and fills TabCoureurs from base::premiereLigneCoureur to base::derniereLigneCoureur, for columns 1 to 33. It never keeps row 1, which holds the sheet's own column titles. Donnees already has Colonnes, but that is only column letters. Letters mean little to a user who is reviewing the pending modifications kept in the new Journal, especially for fields the panel shows without a label. So I'll read row 1 once, through texteCellule, over the same 1..33 range, and keep it in a new EntetesCoureurs list on Donnees. A hard-coded name table would drift away from the workbook.

Index 0 of the list maps to column A (c = 1), which is off by one compared with Colonnes. Whoever builds the review has to convert indexes with that in mind. A header cell can be empty, so the review should probably fall back to the column letter in that case. The list stays empty if the sheet is never read, so callers must handle that. A test should load a sheet, then check that EntetesCoureurs has 33 entries and that it matches row 1 in order.